Test code saves and restores environment variables in three separate places, each written a little differently. The time-zone helper treats an empty TZ as "not set", and the private-environment helper restores in list order, which goes wrong if a name is set twice. I want one shared, correct way for any test to override environment variables and get the original values back.

Right now this header defines `EnvironmentGuard`. It remembers each name's value the first time it is set or unset, keyed in a `std::map` of `std::optional<std::string>`, and writes those values back in its destructor. `ScopedTimeZone` keeps a bare `std::string previous` and cannot tell an unset TZ from an empty one. `PrivateEnvironment` appends to a vector on every set, so setting a name twice would restore the intermediate value last. I'll move `EnvironmentGuard` into its own support header and have the other two helpers use it, so there is one implementation.

The shared guard needs more than it has today. `PrivateEnvironment` passes `std::filesystem::path` values, so `set` must accept those. `ScopedTimeZone` must call `tzset()` after TZ is restored. A member's destructor runs after the owner's destructor body, so the guard needs an explicit `restore()`. That call must leave the later destructor with nothing to do. Dropping `<cstdlib>`, `<filesystem>`, `<map>` and `<optional>` from this header may break files that relied on them indirectly, and one test probably needs its own includes now. Tests should pin down that a previously unset variable ends up unset, that an empty value comes back as empty, that a name set twice returns to its original value, and that `restore()` followed by destruction does nothing further.